The names of the five default memo folders ("[New Memos]", "[Read Memos]", "[Sent Memos]", "[Draft Memos]", "[Trash]") are defined only in this UI-level header. Storage-side code that needs to recognise these folders has no fitting place to get them. The names should live with the storage layer and stay shared by everything, with one definition.

Today this header defines kNewMemosFolder, kReadMemosFolder, kSentMemosFolder, kDraftMemosFolder and kTrashFolder as inline QStrings, next to messages like kMovedByAnotherCopy that are about user-facing behaviour. The header forward-declares clsMemos, so it sits above the store. Any store code that wants the folder names would have to include this header. That is the wrong direction, and copying the names would let them drift apart.

I will move the five constants, with their comment about folder-list order, into a new store/DefaultFolders.h and include it from here. Existing users of this header then still see the same names and values, so nothing on the UI side needs editing. Store files that need the names should include the new header directly. I still need to check that nothing else defines these names, because a second inline definition would clash. A test should check that the five strings and their order stay exactly as they were, since stored memos probably refer to these folder names.